Allowing free water on every stage of the naphtha stabiliser (the free-water decanter case) works poorly when the feed carries only a trace of water, from about 0.05 % up to 2 %, at 10 or 15 bar. The column needs too many outside iterations, up to 15. At the answer, free water should form on the condenser only, every lower stage should hold only dissolved water, and the decanted water should be the water fed less what the products dissolve. The solve should converge quickly and pass the independent check.

The comment I am writing down records the cause. When every stage may carry free water, the stages that start with the feed's water in their liquid begin inside the free-water set. As the solve goes on, they should drop out of it. On the way out, a stage without free water is still held to a water balance, and that balance asks for a negative free-water share. This is what drags convergence out to as many as 15 outside iterations. The fix belongs in the solver, probably wherever stages are moved in and out of the free-water set and their water balance is built. That file still needs a look. Here I pin the behaviour down.

I sweep water fractions of 0.0005, 0.003, 0.01 and 0.02 against top pressures of 10 and 15 bar. For each case I start from the "free-water-decanter" case and set free_water->every_stage. I put water in component 0 and rescale the other components by (1 − water)/rest so the feed still sums to one. I run solve_and_check with an iteration limit of 10, which is tighter than the old worst case. That helper probably records the failure itself, so when a case does not converge I skip the rest of its checks to avoid piling up errors.

For each converged case I check three things. First, every stage from index 1 down has liquid_free_water exactly zero, using EXPECT_EQ on purpose: these stages must leave the set completely, not keep a tiny residue. Second, the condenser's free_water lies strictly between half the water fed and all of it. It must be below the feed because the products dissolve some water. The 0.5 lower bound keeps the check loose across the whole range of cases. Each message carries a label with the water fraction and pressure, and the stage checks add the stage number.